The exFAT scan only finds what the current directory tree still reaches: live folders, deleted entries inside them, and deleted folders. Files left from an earlier file system on the same volume are lost for good after a quick format or re-format, because nothing in the present tree points at them. I want an optional search that finds those lost files across the volume and shows them under a separate top folder next to the root. Each such file should be flagged as lost, say whether the current bitmap has reused its clusters, and say whether its cluster layout is only guessed.

At present `run` seeds `findings_` with the root at key 0, opens the volume, walks it, and logs unreadable ranges. Every record but the root comes from `take_set`, which fills an `exfat_record_s` field by field from an entry set and files it under its folder's key. `mark` then goes through every non-directory finding and climbs `findings_` by parent key, setting `has_files` or `has_live_files`, and it stops at key 0 or at a folder that already carries the flag. The tree builder passes a static empty record as the second top. A comment there says exFAT has no folder of lost entries, so a lost-files top has nowhere to attach.

To add a search for lost files I need a top folder that lives outside the map. The map is keyed by entry offset, and I want the lost top to be no finding at all, so I keep it as a member `lost_` with key `exfat_lost_key` (UINT64_MAX). Its children name it as their parent. Folders the search invents, named by cluster, have no entry. They are keyed by their first cluster's byte offset plus one, which can never equal a 32-byte-aligned entry offset. `reset` and `run` both clear `lost_`, and `run` also clears `lost_stats_`. The search itself, `search_lost`, runs only when the caller has turned on `lost_search_`, the walk ended with no failure, and the control still says to keep running. That check keeps a cancelled scan or a broken volume from starting a pass over the whole volume.

The search builds records from entry sets it finds loose on the disk, so the field copying in `take_set` should not be written twice. I move it into `make_record(at, set)`, which sets the key, sizes, first cluster, times, attributes, soundness and name, including the `unnamed_N` fallback. `take_set` keeps what depends on context: the parent, the deleted flags, `in_deleted_dir` and the layout.

`mark` has to climb through a parent that is not in the map. I add `folder_of`, which returns `&lost_` for the lost key and otherwise looks the key up in `findings_`, giving null when it is missing. The climb now stops at either top folder, root or `lost_`, as well as at an already-flagged folder or a missing parent. Without that stop it would try to look up `lost_.parent` and wander into the map. The tree builder takes `lost` and shows the second top only when it holds deleted files, or live files in live mode.

The record gains `lost`, `overwritten` and `chain_gone`, and `uncertain()` now counts `chain_gone` as well. The bitmap gains `any_in_use` so the overwritten check costs one search per file. The row listing carries `overwritten` through to the UI. The engine entry gains a known-starts hook so the deep scan can name its hits by deleted files' first clusters. The fuzz harness switches the search on for odd-length inputs so both paths get exercised.

Tests should check the following. A walk with the search off leaves `lost_` empty and the tree shows no second top. A lost file's flag propagates up to `lost_` and stops there, and never marks the root. A cancelled or failed walk skips the search. Keys of cluster-named folders never collide with entry offsets. Records built through `make_record` keep the same names, including `unnamed_N`, as before.